While a connection attempt is running, the main window locks every control, so the user cannot see what is actually being sent to and received from the unit. The user is left waiting for a time-out with no insight. We want a way to view the exchange log, a "Журнал обмена..." button beside the existing four, that still works while the window is busy. It should open a non-modal window titled "Журнал обмена" that shows the traffic live and can be cleared. Clicking the button again should bring back the same window, and closing the main window should close it too.

Today, while a connection attempt is running, the form disables the page control and the four main buttons, and CloseQuery refuses to close. That is right for commands that change state. It also means the user has no view of the port traffic until the attempt ends. A unit that never echoes keeps the attempt going until its time-out, and all the user sees is the final "COM1: Устройство не обнаружено." message with its details.

I plan to give TForm1 a fifth control, described by its own TraceButton() (name "btnTrace", caption "Журнал обмена...") and kept apart from the Buttons() array of four. Adding it to the array would pull it into whatever loop disables those buttons during a busy attempt, which is exactly what I don't want here. The handler btnTraceClick checks only that the form isn't Closed() and then asks the view to ShowTrace. Because it doesn't check busy, the form-level test for inert buttons gains one exception: btnTraceClick during an attempt must raise the view's traceShown count to 1, while everything else stays refused.

On the Qt side, the window has to place the button after btnDisconnect on the same row. It keeps a single TTraceDialog, exposed through TraceWindow(), and the dialog is non-modal. A modal dialog would block the event loop's user input and defeat the point of watching while busy. The dialog needs a View() plain-text edit that receives exchange lines as they happen, marked with "→" for outgoing data, and a "btnTraceClear" button that empties it. Showing it again must reuse the existing instance. Closing the main window has to hide it, so it doesn't outlive its owner as a stray top-level window. I still need to check where the trace lines come from and that appending them from the attempt's callbacks is fine with the dialog's lifetime.

Edge cases are the busy period itself, repeated clicks, and main-window close. I also have to make sure that opening the trace doesn't disturb the attempt: it should still fail with exactly one message and non-empty details.

The new window test starts with --no-echo so the attempt stays busy. It subscribes to panelBusy.changed and, on the first change, defers via QTimer::singleShot. In that deferred step it asserts the page control is disabled but the trace button is enabled, then clicks it. It checks the title, non-modality and visibility, waits on contentsChanged until "→" appears, clears, and waits for empty text, confirming the busy panel isn't "Готово". After Connect returns it checks the single message and details, that a second click returns the same TraceWindow(), and that W().close() hides it.